The frame reader cannot report how much memory an unfinished message really occupies. The count we want is what has actually arrived, never the length a header merely announces, so a peer cannot inflate it by announcing a huge frame. The message size limit should be adjustable between messages. A half-received message should be droppable with all of its memory given back. Fragments waiting for their final piece must count too. Separately, a partial-message timer that fires after the message has already finished should not close an idle connection.

The reader already tells the connection whether it is mid-message, and the connection uses that to decide what a firing timer means. What I need on top of that is a byte count the connection can budget against. It has to reflect received bytes only. A frame header announcing 60 MiB backed by ten bytes should account for those header bytes plus the ten, not 60 MiB. An over-limit announcement, such as 70000 bytes against a 64 KiB reader, should fail as kTooBig and leave nothing held. Collected fragments are held too: a non-final 1000-byte text frame should count as 1000 and keep mid_message() true until its final continuation arrives. Then kMessage is returned and the count drops to zero. I also want the limit raisable after construction, and a way to drop a half-received message that brings both the count and mid_message() back to empty.

In the connection's timeout lambda, the fallback branch for an open connection sends a 1000 "idle timeout" close. The partial-message timer's expiry can probably already be queued when the message completes. It then lands in that branch even when no idle timeout is configured. I am guarding the close on timeout_idle_ > 0 so that a stale expiry closes nothing.

The test should pin three things. The kTooBig case with zero held. The raised-limit case, where held equals the announced header's size plus ten, not the announced length, and the drop clears everything. The fragment accounting before and after the final frame.